Walk-forward results mislead in three ways. If the chosen in-sample nets sum to a loss, the efficiency is still computed, so two losses can look like a healthy ratio. A window that chose nothing is just marked unchosen, with no reason given: too few entries, no metric value, no plateau passing, or every stop-loss within the spread. A requested week range that runs past the instrument's weekly data is used as asked, and the report shows a range the data never covered. The efficiency should be withheld with a reason, each empty window should say why, and reports should show the range actually used.

Right now WalkForwardEfficiency sums out-of-sample and in-sample nets and weeks over the windows and returns nothing only when a week total is zero or the in-sample net is exactly zero. A negative in-sample net goes through, so a losing in-sample total divided into a losing out-of-sample total gives a positive number that reads as success. The guard has to become "in-sample net not positive". Callers also need to know why the value is missing, so I'll have the function report the reason as either no weeks or in-sample not profitable. I'll pass it through an optional out-pointer that defaults to null. That keeps existing callers and the single-argument uses working, and RunWalkForward can store the reason in out.EfficiencyMissing. Inside the function I'll point a local reference at either the caller's slot or a dummy, so the reason is always set, to None as well.

For windows, Choose returns early in two places: when BestPlateau finds nothing, and when swept.Best is empty without a plateau. Both leave Chosen false and give no reason. I'll write one helper that works out the reason from the params and the sweep outcome, and call it on both paths. The order of its checks matters. First, if every combination of the grid is left out by the costs (LeftOutCombinations equals Combinations) or the sweep itself left them all out, the cause is stop-losses within the spread. Next, if no signal's entry count reaches MinEntries, it is too few entries. Otherwise, an empty Best means the qualifying combinations had no metric value, and a non-empty Best can only have failed the plateau rule. That last inference holds because the function is reached with a non-empty Best only on the plateau path.

For the range, RunWalkForward currently takes params.Sweep by const reference and cuts windows from the asked range. I'll clip the range's Last to FirstEmptyIndex(weeks, 1) - 1 in a small exported function, then copy the sweep params and replace their Weeks with the clipped range. I'll record both the clipped range and whether clipping happened on the outcome. The clipping has to happen before WalkForwardError runs, so validation sees the range that is really used. That means a range that shrinks too far fails on the window sizes and not later. Since the outcome is now filled before validation, I'll build it at the top of the function.

I'm also changing KeepHoldCells to follow params.Plateau alone, no longer params.Plateau && sp.Grid.Hold. I believe the plateau scoring probably depends on the kept cells even when the hold axis is off. Before I settle it, I want to check what RunSweep and BestPlateau do with that flag when Hold is unset.

Other code has to follow. The header gets the two reason enums, the NoChoiceReason field, the Weeks/RangeClipped/EfficiencyMissing fields, and the new declarations. The JSON printer should report out.Weeks as the range, add the asked range when it was clipped, and give unchosen windows a no_choice name plus the same keys as chosen windows, with null figures and zero nets. It will need a name function for the enum.

Tests should pin down several things. In the efficiency test, in-sample sums at zero and below give no value and the in-sample-not-profit reason, an empty window list gives no-weeks, and a valid case reports None. A parameterised walk-forward test over the demo EURUSD should use grids that force each no-choice reason. In it, Chosen must hold exactly when the reason is None, and unchosen windows must carry zero out-of-sample net.